The query results window never offers record navigation. When it shows several rows, first, previous, next and last stay unavailable, so the user cannot step through the results from the commands. They should be enabled whenever there is more than one row. With a single row or none they should stay off.

The command-state table in this test says that a browse window in viewing state with rows enables filter, graph, delete column, print and query. It leaves out CmdPrimeiro, CmdAnterior, CmdSeguinte and CmdUltimo. The table encodes what the enabling logic produces, and that logic probably treats the browse window like a form without record movement. That logic is the part that has to change, and I still need to find where it decides per form type. It should enable the four movement commands for TipoBrowse in SitVendo when the row count is above one.

I keep the existing "com linhas" case, whose default row count is probably greater than one, and add the four commands to its expected set. I also add a case with f.linhas set to 1 that keeps the old five commands, since one row leaves nowhere to move. The empty browse and editing cases should keep their expectations. Together the cases pin the boundary between one and two rows.